The Options menu's comms-settings item does nothing when it is chosen. It should open the serial port settings window. That window should sit centred over the main window and stay modeless, so the user can keep working behind it.

The plain message boxes are also shown in two different ways. The main window's boxes and the log-folder panel's boxes ("New folder for log files set…", for example) go through separate paths. I want all of these plain boxes to go through the platform's one plain-message route. That way they look the same, and one test seam can catch them all.

Right now frmMain::SetComms_Click has an empty body, so the SetComms menu action is dead. On the message side there are two routes. frmMain::PlainMessage calls ShowMessage. LogsFrame carries its own Reporter std::function: frmMain sets it in CreateControls to forward to PlainMessage. When no reporter is set, LogsFrame::Report builds a QMessageBox itself, picking Critical or Information from the style. The menu tests catch plain boxes through the program-message answer hook (AnswerMessages and the messages list). The LogsFrame tests catch them by installing a reporter on the frame.

The port window part is simple. frmPortForm offers a ShowCentredOn helper, so SetComms_Click only needs to call frmPortForm::ShowCentredOn(this). I'll make sure frmMain includes hublink/frmPortForm.h. I leave placement and modality to the port form and do not re-create them in frmMain.

For messages, I want frmMain::PlainMessage and LogsFrame::Report to both call platform::ShowPlainMessage. The main window passes itself as parent. LogsFrame passes window(), so its boxes are parented to the top-level window and not to the panel. This makes the reporter plumbing pointless, so I remove SetReporter, the Reporter alias, the reporter_ member, the functional include, and the QMessageBox fallback in LogsFrame. I considered keeping the reporter with a platform default. That would leave two seams that tests have to choose between, and a single platform handler works for both a unit test of the frame and a test of the whole window. The comment about style codes (16 critical, 64 information) moves onto Report.

Messages that used to reach the tests through the messages list now go through the plain handler. So in the menu test fixture I install platform::SetPlainMessageHandler in SetUp. It records "title: text (style)" into a plain list and returns 1. I clear it in TearDown next to the shell-open reset so nothing leaks between tests. The RCC-read and port-failure tests stop calling AnswerMessages and check plain, with the critical style 16 added to each string. TheCheckShowsTheErrorListOrSaysThereAreNone still checks messages, and I'll need to make sure its box still goes through the program-message route. The LogsFrame test fixture switches from SetReporter to the same handler and clears it in TearDown.

Edge cases. Report runs while the panel may be closing, and window() should still reach frmMain while the frame is parented. In the log-move test, the panel should end hidden and FileChanged should stay false, because setting a log folder is not a configuration edit. For the port window, the check is that it sits in the main window's object tree: findChild, which searches recursively, must find it, so it has to be a descendant of the main window.

The new tests are these. CommsSettingsOpenThePortWindowOverTheMainWindow triggers the SetComms action. It then expects a visible, non-modal frmPortForm whose frame centre is within a Manhattan distance of 4 of the main window's frame centre, and closes it afterwards. TheLogPanelReportsThroughThePlainBox writes a ProgLog.txt into a temporary log folder, opens the set-paths panel, points it at a second temporary folder and clicks select. It expects exactly one plain box reading "Set Folder For Log Files: New folder for log files set\r\nFiles moved to new folder OK (64)". It also expects LogFolder updated, the file moved, the panel hidden and FileChanged false.